When the wake signal used by the local SSO listener or the forwarding page cannot be created, the error shown is built by reading errno at the call site, well after the signal's constructor has returned. By then errno may describe something unrelated, or nothing at all, so the message can be wrong or misleading. The reason should be captured at the point of failure and be available from the wake signal itself. Separately, the low-level readiness wait is published in the loopback header although its callers only ever hold wait bounds. It should become a private detail of the loopback code.

Today `WakeSignal` creates its eventfd in its constructor and offers only `ok()`. Both users, `SsoListeners::start` and `ForwardPage::serve`, create the signal through `std::make_shared` or as part of a shared `State`, then check `ok()`. On failure they call `system_error_text(errno)`. Between the failing `eventfd` call and that read, other work can run: other members' constructors, and possibly more. Any of them may change errno. The text in "Failed to start local listener: …" or "cannot start the forwarding page: …" is therefore not reliably the cause.

The fix is to read errno in the constructor, right after `eventfd` returns and before anything else can touch it. I'll store the system text in a `std::string failure_` member and expose it through a const accessor. Making the callers save errno sooner is not possible, because they never see the moment of failure. `failure_`, like every member, is already built when the constructor body runs, so assigning it there is fine. When the signal is fine the string stays empty, so it means something only when `ok()` is false. The header now needs `<string>`. The SSO listener file no longer reads errno or calls `system_error_text`, so I can drop its `<cerrno>` and `os_error.hpp` includes. The forwarding page switches to the accessor as well, but whether it still needs `system_error_text` elsewhere needs a look before I touch its includes.

While in this code I also want to narrow `wait_readable`. It is declared in the header and takes a raw `wake_fd` and a deadline. Yet both of its in-file users, `LoopbackSocket::accept` and `LoopbackConnection::receive_once`, do the same unpacking of `WaitBounds`, turning a null `wake` into -1. I'll move `Readiness` and `wait_readable` into an anonymous namespace in the implementation and have the function take `const WaitBounds&` and unpack it once. Keeping the public three-argument form would leave the repeated unpacking in place and invite callers to pass descriptors that do not belong to a `WakeSignal`. Before deleting the declaration I need to check that nothing outside this file calls `wait_readable` or names `Readiness`. If something does, it should move to the bounds-based calls.

The poll loop itself stays the same. It retries on EINTR, caps each wait at 1,000,000 ms so a far deadline fits poll's int timeout, and checks the wake descriptor before the readable one. It polls one entry when there is no wake signal. One edge worth keeping in mind: a `WakeSignal` that failed has `fd()` of -1. If someone passes it anyway, the -1 check means it is ignored rather than polled. The callers already refuse to go on when `ok()` is false, so this only matters as a fallback.

I'll also reword the `send_all` comment so it says it works on connected stream sockets, the single-instance hand-over's among them. That reflects how it is used. Its behaviour does not change.

A test should pin down that a failed `WakeSignal` carries the real reason. Lowering `RLIMIT_NOFILE` to the descriptors already open and constructing one should give `ok()` false and failure text matching the system's message for EMFILE, even if errno is overwritten before the check. A healthy signal should report `ok()` true and empty failure text. The existing tests should still cover accept and receive behaviour under timeout and wake.